Clicking browse on an image field such as the border mask or effects region does nothing: the value comes back unchanged because the main window only holds a placeholder for image selection. Browsing should open the real image chooser so skin authors can pick images.

Today `TMainForm::ChooseImageValue` is a stub. Its own comment says the selection tool will answer there later, and until then it returns `value` untouched, so `ComboMaskButtonClick` writes back the same text. The main form carries an `engine/TsSkinModel.h` include in its source file and a forward declaration of `TovImgType` in its header, probably only for this stub. The header also declares `SkinFolder()` twice. I would rather have the section and global pages call a standalone image chooser that takes the form, the current text, the image kind and the reset button. That way the main window does not keep growing a method per tool. So I drop the stub, its declaration, the enum forward declaration and the duplicate `SkinFolder`. The section and key arguments go too, since the pages pass only what the chooser needs.

The glow fields do not fit this path. They hold frame counts, not image names, and their browse opened a glow editor rather than an image chooser. So the section glow and the three title-button glow counts become plain line edits on the form. Each has a reset button that is enabled only when the text is neither empty nor `TImageField::NotAvailable`. A test should check that browse on `ComboMask` calls the chooser with the field's current text and its kind. It should also check that loading a glow count sets that reset button's state correctly.